Several source and test files don't follow the project's clang-format style. Some lines run past the column limit. Some braced initializers lack the space before the brace. Includes are out of order, and some one-line enums and lambdas are laid out differently from the configured style. Running the formatter produces noise in unrelated changes. The code should be reformatted to match the style with no change in behaviour.

In this test file, several EXPECT_EQ calls in the path-entry and language test put the call, the actual value and the expected value on one line, and those lines run past the column limit. Examples are the absolute getPathEntry check and the getLanguageFile checks for "ko" and for an empty language. The fix is to break after the first argument and align the second under it. The neighbouring "de" check already uses that layout. Elsewhere the same pass splits long string literals, reorders includes, puts a space in "{}" initializers, and expands the FolderKind enum one value per line.

Everything has to stay semantically identical. Split string literals must concatenate back to exactly the same bytes, because the logged-message assertions depend on them. The best approach is to run the formatter over the whole project rather than edit by hand, so later runs are no-ops. The existing tests are the check here: they should pass unchanged with no new assertions. A formatter re-run that produces no changes confirms the code is stable.